The reference-decode test, which compares each fixture as we read it against pixels from a second decoder, carries its own loop for the largest per-channel difference and its own includes for it. That comparison belongs with the other shared picture helpers so the tests measure difference the same way. A reference PPM that is not an 8-bit binary file, or that ends early, currently makes the test throw rather than fail an assertion. It should fail through the size check or the tolerance check instead, with the test reading plainly and without the extra machinery.

Today ReadReference parses a PPM header, throws a std::runtime_error unless the magic is "P6" and the maximum value is 255, and reads Width × Height triples into a 24-bit TBitmap. It throws again if the stream ends before the pixels are all read. ReadsToTheSecondDecodersPixels then loops over every pixel and every channel shift of 0, 8 and 16, keeping the largest absolute difference. It checks that against the fixture's Tolerance. That loop is why the file pulls in algorithm and cstdlib, and the throws are why it needs stdexcept.

The test helpers are gaining a shared Difference function in TestPictures.h. It returns a TDifference with the largest and mean channel difference over A's extent. Its Largest is what this test computes by hand, so I include that header and compare Difference(Read, Expected).Largest with the tolerance. The inline loop and its includes can go. The shared helper walks A's width and height and indexes B at the same positions, so it relies on the two pictures being the same size. The ASSERT_EQ checks on width and height already come first and stop the test before it is called, and they stay.

For the reader, an exception escaping a test body is reported by gtest as an uncaught exception, which says less than an assertion. I would rather a bad reference surface as an ordinary failure. If the header is not "P6" with a maximum of 255, I build the bitmap with width 0. The pixel loops run over B.Width() and B.Height(), so nothing is read, and the width assertion against the fixture's picture fails with both numbers shown. Height keeps whatever was parsed. If the stream failed early it is probably 0 as well, which is what the comment means by a 0 × 0 bitmap.

A file that ends early no longer throws. I zero the three-byte buffer on each pixel and read into unsigned char, so missing bytes come out as black. That removes the casts in the PackColor call. Those black pixels will almost certainly exceed any tolerance, so a truncated reference still fails, now at the tolerance check. I keep the comment's description of the format and note the empty bitmap. I also drop the local reference R in favour of GetParam() at each use, which is short enough here.

No fixtures or tolerances change, so the test should pass on the existing data exactly as before. The parameterised cases still pin down that each fixture decodes to the same size as its reference and within its tolerance on every channel.